Setup now has to fetch a fourth tool, the deno JavaScript runtime, which is published as a zip and comes with a checksum file. The test helpers in the archives support code can only produce tar.xz archives, built by shelling out to tar. The setup tests therefore have no way to stand up a fake runtime release. I need the helpers to build zip archives and to give back the bytes of a runtime zip holding a given program. Tests can then publish that zip to the fake server and check the new install step from start to finish.

Right now ArchiveBuilder stages files in a temp directory and keeps their insertion order in order_. write_tar_xz puts together a shell command that quotes each path, runs it with run_shell, and throws if tar exits non-zero. I could add a zip writer the same way by calling the zip tool. That would make the tests depend on one more host binary, and it would give me less control over the entries. Building the archive with libarchive in-process avoids that. I open a writer in zip format on the output path and walk order_. For each path I lstat the staged file and copy that stat into the entry, so modes such as the executable bit carry over. Directories get a trailing slash in the pathname. Only regular files have data streamed in after the header. If the open fails, I throw with archive_error_string. Errors on individual entries go unchecked, which is acceptable for a test helper, though failures there would be silent.

Alongside the writer goes a small runtime_zip(program) helper. It stages a single "deno" file with the given program, writes deno.zip into a TempDir, and returns the file's bytes. The fixture can then hash those bytes and publish them next to a checksum file. The test target probably has to link against libarchive, and the header needs to declare both new functions. A test should check that setup unpacks deno from this zip, that the "deno" step appears between "extract" and "done", and that checksum verification passes against the CRLF, uppercase-hex checksum format.